When the GPS port is open but nothing ever arrives on it, the dialog shows no sign of trouble and Start stays disabled. The operator has no way of knowing to try another port. After a stretch of silence, the status line should say the receiver is silent on that port, and Start should become usable again. The headless mode should also report the silence.

Today DialogSession wires the dialog's Start hook to RunControl::OnStart and holds only the dialog, the timer service and the Session. Nothing watches whether sentences keep coming once the port is open. A wrong port that opens without error, or a receiver that stays quiet, leaves the run looking active and Start disabled. The unplugged case is already reported, but silence is not. I plan to put the timing logic in a small SilenceWatch shared with headless mode. It is armed with the port, the current time and Session's accepted count, and Check returns the message text once the limit passes with no new sentences. In the dialog I add a one-second QTimer that calls CheckSilence, sets Field::Status and re-enables Start. Driving it from the dialog's own timer, rather than from the session's timer service, keeps the check on the GUI thread where the widgets are touched.

Arming happens in the start hook unless the outcome is GpsPortFailed, since a port that failed to open has nothing to watch. The destructor stops the timer before it clears the hooks. GpsSilent exposes the state for tests. The test should feed one GGA sentence, confirm the watch is not yet silent, then expect SilenceWatch::Text for the port to appear in the status within a few seconds, with Start enabled again.